A list page that sits behind another tab does not reload when the user comes back to it, either by clicking its tab or by closing the editor in front of it. It keeps showing stale rows even after its table changed meanwhile. It should reload when shown again if its data changed.

Today the test sameCaptionReactivatesThePage only checks that reopening the editor caption reactivates its page. At that point the list page has been refreshed once, when it was opened. After that, bringing the list forward again does not reload it. That is the case after a click on its tab in m_tabBar, and also after CloseSelectedTab removes the editor in front and the current index falls back to "商品资料". Editors save bills and mark their tables changed. The status interface tracks this with MarkRefreshed and IsChanged. So the page being shown is the right moment to reload if its table is flagged.

I'll make the manager trigger a refresh whenever a page becomes current again. That covers both a tab click and a close. I'll leave the reload decision to the page, based on the changed flag, and not reload on every switch. That check still needs a look in the list page. The test must pin the count: list->refreshes stays at 1 before, becomes 2 after the tab click, and 3 after opening and closing the editor. It must also check that the current tab is "商品资料" after the close.